An SFTP delivery that breaks off in the middle of a file can leave a truncated file under the real name on the server, and the receiver may pick it up as if it were complete. A file should be on the server either whole under its own name or not at all. An existing file of the same name should still be replaced. When an upload breaks, what it left behind should be cleaned up, at once or on the retry. If the leftover cannot be removed, the error should name it, so that someone can clean it up by hand.

The SFTP put probably writes each file straight to its final name. If the connection drops after a megabyte of a three-megabyte file, the server is left holding a partial b.xml, and nothing tells the receiver it is incomplete. The FTP put has the same weakness. I am moving both to a shared staging scheme. For SFTP that means the folder class builds whole quoted paths, because SFTP has no current folder, and rename commands are issued in quoted form.

The plan is to upload under a hidden temporary name in the same folder and rename it once the bytes are all there. The temporary name starts with a dot and has the shape ".b.xml.part-" plus a suffix. Renaming in the same folder keeps the file on the same filesystem. There is one snag specific to OpenSSH's SFTP: it does not rename onto an existing file. So the existing target has to be removed first, and then the temporary file renamed into place. That leaves a short moment where the name is absent, but never a moment where it is half-written, and that is the property I care about. I do not want to rely on a server extension for an overwriting rename. It is not portable, and the remove-then-rename order works everywhere.

A broken upload leaves a temporary file behind, so cleanup matters. After a cut I try to remove the partial file on a fresh connection right away. If that connection cannot be made, the retry removes it before uploading again. If the server stays gone, the failure message gets the suffix "; the partial file <name> could not be removed from the server (" followed by the cause. The temporary file is then the only trace, and the operator needs its exact name.

To test this I need a connection that dies at a chosen byte count. I will use the tcp_cutter.py relay. It cuts after a given number of client bytes and then refuses a given number of later connections. Because the relay listens on its own port, known_hosts must carry the server's key under "[127.0.0.1]:<relay port>". Otherwise host-key checking would refuse the connection before the cut ever happens.

The test gets a helper, Listing, that returns the sorted names in the upload folder. I seed b.xml with "old" and make the local b.xml 3 MiB with a varying pattern, so a cut after 1 MiB lands in the middle of the second file while a.csv is already done. The cases are:
- no relay, where b.xml is simply replaced;
- a cut with no refusals and no retries, which fails but leaves "old" and no temporary file, because the immediate cleanup succeeds;
- a cut with the server refusing for good, which fails, leaves "old" plus exactly one ".b.xml.part-" file, and names it in the error;
- a cut with one retry, which ends with the new content;
- a cut where one connection is refused and one retry is allowed, so the cleanup connection fails and the retry itself must remove the leftover.

For every case I pin down the same things. a.csv is whole. b.xml is either the full new content or "old". The folder holds exactly two files, or three when a leftover is expected. The number of retry notes equals the number of retries. The "could not be removed" text appears only in the leftover case. Any failure must start with the usual SFTP error prefix.